The code that handles OCR pages compares engine statuses against bare numbers such as 15, 14, 12 and 0. Readers have to know what each number means, and an edit can easily use the wrong one. Every status check should use the engine's named status values, and behaviour must not change.

In read_turns, the code decides whether every turn of the page failed in the "may lie turned" way. It does this by checking parts == 0, status == 15 and error == 0, once for the upright read and again after each turned read inside the loop. The 15 is the status the engine gives when the text could not be read. The rest of the reading code, the tests and page_failure_cause are moving to named constants from the public OCR header, so this file should use kOcrStatusTextFailed in both places. A local constant would let the value drift away from the header, so I use the header's name instead.

Both conditions must keep their exact logic, including the negation inside the loop. The existing read_turns tests should pass unchanged. A case where all four turns return status 15 with error 0 should still set all_turned.